The shell's loose globals header is a grab-bag: the open project's folder, name, file, run state and block sit as separate globals next to program-wide settings. We want the open project's state grouped in one place, reached through one accessor. Code such as the command launcher should depend only on project state, not on the whole globals header.

Right now lance_commande splits the command into words and takes the first as the program. It starts that program detached through platform::spawn_detached, using the global dossier_projet as the working folder. To get that one string it includes shell/globaux.h, which pulls in every shell global. The regrouping moves dossier_projet, nom_projet, fichier_projet, etat_run and the project block behind projet(). Program-level values like the program folder, name, version and language go behind programme(). So this file only needs shell/projet/projet_ouvert.h and projet().dossier. I'm not adding a compatibility alias for the old globals, because that would leave two ways to reach the same state.

The behaviour must not change. An empty folder still goes to spawn_detached as before. The return mapping (>0 means programme_lance, otherwise programme_introuvable) stays as it is. Every other user of the old globals has to switch over in the same step: the title text, chemin_fichier_projet, marker replacement, instance save, main, and the journal and drawing test fixtures. A test should set projet().dossier and check that relative paths and the launch folder resolve against it.